The comment on the burn table's amount store says that keeping untouched zero cells out of memory saves most of a burn table's time, but it gives no figures. Maintainers need the measured gain recorded, with its conditions, so later choices about this store can be weighed.

BurnAmounts keeps one amount per bucket, but it stores only the cells from the first to the last that a source reached. The cells outside that range are positive zeros. The comment explains that a long daily matrix is mostly such zeros. Leaving them out saves the memory and the page-fault time that used to dominate a burn table's time. It does not say how much is saved, so a reader cannot tell whether the extra bookkeeping is worth keeping.

I want to put the numbers next to the design, the same way the snprintf override's header records its callgrind counts. The case is the daily burn CSV by leaf for a 10 000-task plan over two years, which is 7.3 million cells. Its time goes from 2.0 s to 0.35 s. Relative to the plan's task table CSV, it goes from 10.7 to 3.1 times. These are medians of 11 side-by-side runs of bench/run-perf.sh. I state that the figures hold with 128-bit cells, so nobody carries them over if the cell width changes. Nothing in the code's behaviour changes, so no new test is needed. The bench script is where the figures can be checked again.